The network tests change process-wide environment variables (TMPDIR, QBX_ATOMS, QBX_ROOT, QBX_REGISTRY, QBX_DEBUG_LOG, QBX_WINDOWS_VERSION) and only partly put them back. TMPDIR is restored in the fixture's destructor. The others either stay pointed at a deleted temporary directory after the test, or are unset only on the last line of a test body, which a failed assertion skips. A later test in the same binary can then run against stale paths or the wrong Windows version, so its result depends on test order. Every variable a test sets should be returned to its prior state when the test ends, however the test exits.

Right now the NetworkTest constructor calls ::setenv for TMPDIR, QBX_ATOMS, QBX_ROOT and QBX_REGISTRY, all pointing into dir_. The destructor restores only TMPDIR, using base_tmp_, a path captured from std::filesystem::temp_directory_path() when the fixture is built. The three QBX_* paths outlive the fixture and keep pointing into a TempDir that is gone. Inside the tests, QBX_DEBUG_LOG and QBX_WINDOWS_VERSION are set partway through and cleared with ::unsetenv at the very end. Any ASSERT that returns early leaves them set for every test that follows. Clearing with ::unsetenv also wipes out whatever value the variable had before the test, instead of restoring it.

The cause is that setting a variable and putting it back are written as two separate statements, with nothing to tie them together. I want each override to be an RAII object: set on construction, restored on destruction, to the earlier value or to unset if there was none. That is what testkit::ScopedEnv is for. The same pattern is being applied to the DllMain, favourites, music and work-folder fixtures, and this fixture should follow it instead of keeping its own setenv/unsetenv pairs. Putting more restore lines in the destructor would still miss the per-test variables and the early-return paths, so I'm not doing that.

In the fixture I make the overrides data members declared right after dir_. They need dir_.path() and dir_.str() to be valid, so they must come after it. Because members are destroyed in reverse order, the variables are restored before the TempDir is removed, and after the destructor body has released view_, document_ and window_ and closed the listener. So TMPDIR still points at the test directory during that teardown, just as it does now. base_tmp_ goes away; the TMPDIR override keeps its own earlier value.

One ordering change needs a look. Today link_ = Listen() and the fake browser objects are built before the constructor body runs its setenv calls, so they see the outer environment. Once the overrides are members declared ahead of work_, link_ and the views, those objects see the test's environment. This is probably what was always meant, but I should check that Listen() and the fakes don't read these variables in a way that now behaves differently. The constructor body shrinks to creating work_/Temp, which still runs after all members are initialised.

In the three tests I replace the inline ::setenv with a local ScopedEnv, named debug_log in one test and version in the other two, and drop the trailing ::unsetenv. The value is restored when the scope exits, including when an ASSERT returns early. In the volume and status tests the engine is released before the scope ends, so the version is still "6" while the engine winds down, as it is today. I also tidy the include block into sorted order while adding the new header.

A test should pin down ScopedEnv itself. It should restore a value that existed before, unset a variable that didn't exist, and restore even when the scope is left through an early return. For the suite, the check that matters is order independence. Running the network, DllMain, favourites and music tests shuffled in one binary should give the same results as running each test alone. A failing assertion in one test should leave QBX_WINDOWS_VERSION and QBX_DEBUG_LOG unset for the next.